A test helper that builds a solid-colour RGB image is defined privately in the DXT5 converter test file, so other converter tests cannot use it. The test utilities should offer it to any test that needs a uniform-colour image.

The DXT5 converter test file has a local `solid` function in an anonymous namespace. It wraps `RgbImage` with a lambda that returns the same `std::array{r, g, b}` for every pixel. The shared header already provides `RgbImage` and the PSNR helpers, so a one-colour image builder belongs there too. Keeping it local means every other test file that wants a flat colour would copy the same lambda. I am moving it into the shared test header as an `inline` function, since it lives in a header, and naming it `solidImage` so its meaning is clear next to `RgbImage`.

The lambda's `std::array` needs `<array>` in the header, which it does not yet include. The DXT5 test's own calls to `solid` then switch to the new name and its local definition goes away. The helper's behaviour does not change, so the existing tests that use solid images, such as the black-DXT1 comparison, should keep passing as they are.